Importing passages from a record folder is heavy on large folders. Every line of every record file is kept in memory at once, and the whole combined record text is built in memory too. Each of the nine values of every row is also turned into a text object and then back into UTF-8 before it is stored.

I want three things. The combined text should be written to the working file while the files are read. A failure to read or write must leave any existing working file untouched. The import should read that file back one line at a time, so memory stays bounded whatever the folder's size. The results must be the same as today's.

Today readRecordLines() collects every line into a QList<QByteArray>, with RecordLineReader::feed and finish appending to that list. joinLines() then builds the full combined text as one more QByteArray. Row conversion goes through RowReader::row. That function splits the line with splitRecordLine and copies each piece with piece(), which uses mid(). It turns each piece into a QString through text(). For the owner, plate and fields 7 and 8, it caches in a QHash<QByteArray, QString> that is cleared at 8192 entries. After all that, Writer::store calls toUtf8() on each of the nine QStrings and binds them with SQLITE_TRANSIENT, so SQLite copies them once more. For a folder of many megabytes, all of this means whole-file memory and several allocations per value.

The stick's NUL tail is already handled without memory, so the line reader itself is fine. What it lacks is a way to hand lines on without keeping them. I'll give it a LineSink callback, taking a QByteArrayView valid only during the call, plus overloads of feed and finish that use it. endLine then takes the sink. The list overloads can wrap a sink that appends, so readRecordLines() and its callers keep working unchanged. forEachRecordLine() is the streaming counterpart.

I considered streaming straight from the record files into the database, since the line reader would allow it. Instead I'll write a working file first with writeWorkingFile(). The import probably wants the combined text on disk anyway. It also has to know the line count and whether the text is blank before touching the table. The blank check (nothing but bytes up to 0x20) has to be computed while writing, because the joined text never exists in memory to run trimmed() on. The write goes to a file beside the target and is renamed into place through common/filewrite.h. A record file that cannot be read then leaves the old working file intact and no staged file behind. The error must still name the record file, or the working file with the reason.

WorkingFileReader reads the file back in pieces. The tricky part is a line that crosses a 1 MiB piece boundary. It has to be carried over and returned whole, which is what m_carry is for. A last line without an end must come back too, and an open failure has to be reported as an errno from open(), and a read failure as an errno through error(), rather than looking like a normal end.

For rows, Utf8RowReader yields nine UTF-8 views in table order. ASCII values point straight into the line. Non-ASCII ones are decoded into per-row storage. Cached texts of the leading fields are copied into m_held, probably because the cache can be cleared at its bound and a view into it would not survive. store() can then bind with SQLITE_STATIC, since the views live until the step is done. A missing value has a null data pointer, and it must bind as an empty text, not NULL, to match what the QString path stored. RowReader becomes a thin wrapper over Utf8RowReader, so passageRow() keeps its output; the direction and time formatting have to move into the new reader. Writer::commit now reports commit failure, and that needs a look at its callers.

Tests should check several things. The working file's bytes must equal joinLines(readRecordLines()), both for two files (one with a BOM and a CR CR LF) and for one big file with lines crossing the piece size. The line count must match. The blank flag must agree with trimmed() for blank files and for no files. Reading the file back must return the same lines with no error. Finally, with an unreadable record file, the error must name it, the old working file must stay byte for byte, and only that file may remain in the folder.